The plain-ASCII check in the row store is getting a faster path for short texts, and the test has almost no cases for texts of one to seven bytes. Any byte outside 0x20..0x7e, at any position and any length there, must be caught, and the boundary characters must still pass.

Today `TellsPlainAsciiTextsApart` runs a fixed const vector of cases. Most of them are longer texts aimed at the 8-byte word check, plus the empty text and " ~". The word test is becoming `outsidePlainAscii` on a loaded word. I mean to have texts shorter than a word examined in a word or two as well, probably with partial or overlapping loads. That is where off-by-one mistakes hide. A byte at the last position could fall outside what gets tested. Filler bytes could flag a good text, or a bad byte could be masked away. A NUL in the text is worth checking on purpose, because it must be caught even though zero filler must not count against a text.

So I'll drop the const and generate cases for every length from 1 to 7. An all-space and an all-tilde text of each length must pass, since those are the extremes of the range. Then, for every position, a text of 'a' with one odd byte there must fail. The odd bytes are 0x1f, 0x7f, 0x80, 0xff and NUL, which sit just outside each edge of the range, at the high bit, and at zero. The existing loop over cases then covers them unchanged.